Idle e-mail worker threads only notice newly queued requests on their next fixed-interval pass. Every worker, even with nothing to do, also wakes on that interval. Queued mail should be picked up right away and stop() should take effect promptly. Idle workers should poll far less often.

Right now the loop ends every pass with msleep(kPassMs), 500 ms, whether or not a task is held. So an idle SMTPController wakes twice a second just to check for work. A freshly queued request can wait up to a full pass before any worker takes it. A stop() also only lands at the next pass boundary. Shortening the sleep would make idle polling worse. What I want is an interruptible wait. I'll give the controller a LoopWaker member and wait on it for kPassMs while a task is held, or for a new, longer kIdlePassMs (5000 ms) when idle. wake() is public and callable from any thread. stop() sets m_stop and then calls wake() so the loop exits at once.

Whatever queues requests probably has to call wake() on the workers. That code still needs a look. The fallback timeout still covers a missed wake. The parallel-send test should wait briefly after startup so the workers settle into the idle wait. It should then assert that all five sessions connect in well under kIdlePassMs, which proves the wake and not the timeout did the work.